Several source and test files still contain lines wider than the column limit the project's formatter enforces. Examples are the long row initializers and lambda-valued rows in the unzip test table, the single-line XOR loop that damages a packed file, and similar long expressions and signatures in the parser, the editor and the test helpers. These files show up dirty whenever the formatter is run or checked. I'd like them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file is a test source. It builds a table of rows, each pairing a description with a byte string, and then has a disk-loading test that XOR-damages part of a packed file. Some of these lines run past the formatter's column limit. One is the concatenation that builds nulText. Another is the row about bytes after the stated length, which passes nb.size() cast to std::int64_t. The two rows whose value comes from an immediately invoked lambda put the lambda on the same line as the description. The damaging loop holds its body on the same line as the for header. Nothing about behaviour is wrong. The only problem is that the layout does not match what the formatter produces.

I am choosing to reformat by the formatter's rules rather than shorten names or pull out helpers. Renaming nulText, nb or the lambdas, or splitting the table, would change more than layout and could bring in mistakes in byte-exact test data. The formatter already dictates the shapes. A long initializer breaks after the equals sign. A braced row whose second element is too long moves that element onto its own line under the first. A lambda row puts the lambda on the next line, aligned with the description. A for loop that does not fit moves its body onto an indented next line.

The same pass touches other files in the same style, and nothing there changes semantically. That covers the fill computation in FileSource::read, the shallow_ resize, the structure-error message, the StreamDocument and MeasureDocument signatures, the NoteEditor position arithmetic, and the comment alignment and reserve call in walkBlocks, plus one stray blank line. It also covers the block, sampleBytes and addSection helpers. In sampleBytes I have to keep every adjacent string literal exactly as it is, together with the explicit length of 62. The literals are split on purpose so that hex escapes do not run into the text that follows, and regrouping them could change the bytes.

No new test is needed because behaviour stays the same. The existing tests should still pass unchanged. That includes the rows table, the check that the parser never ran, and the expectation that the damaged file fails to load with "Error". That result confirms the reflow kept every expression intact. Running the formatter again afterwards should report no changes.